Two things misbehave in the main window. On a screen with a panel or taskbar, the window is centred within the free area rather than on the screen, so it sits off-centre. It should centre on the whole screen and move into the free area only if a panel would cover it or it would leave the screen. Also, undoing back to the last opened or saved programming marks the document unmodified even when the port has been changed since. A changed port can then be lost without any warning.

Right now `placement` works out both `left` and `top` from `available`. That covers the centring and the 2-pixel offset used when the screen is 900 pixels tall or less. A panel therefore shifts the frame by part of its own size. I'll base both coordinates on `screen`, including its x/y origin so secondary monitors work, and leave `WindowPlacement::inside` to pull the frame into `available` with the title bar kept visible. I don't want to pre-clamp by hand, because `inside` already does that. Tests should check these cases. A frame that fits is centred on the screen even with a top panel. On a screen exactly 900 tall, the frame lands at `screen.y() + 2` and is then pushed below a top panel. A frame taller than the free area keeps its title bar in view.

For the modified flag, the `indexChanged` handler sets `ConfigModified` to `!isClean()` and nothing else. `pushStep` only records programming changes, so no step holds the port. I'll store the port at open or save time in `m_savedPort`, and have a `markUnmodified` helper set it together with clearing the flag. `Form_Load` will use that helper, and the other open and save paths probably need it too; I still need to check them. The handler will also treat a port that differs from the saved one as a modification. `pushStep` will return whether it actually made a step, so that callers, probably the port handling, can set the flag themselves when no step happened. A test should change the port, edit, undo back to clean, and expect the document to still be modified.